When two server workers stamp authorship on the same text at once, the merged document can credit text to the wrong author. Stamp formatting goes through the ordinary format path, which deletes format items it sees as redundant from this worker's view. One of those deleted items can be a stamp another worker just wrote, one that text typed beside it depends on. Once it is gone, that text takes on whatever stamp comes before it. Every place the server writes author stamps should leave existing format items alone, so concurrent stampings merge into what each worker intended.

Today CoeditDoc stamps authors in four places: the fixes in take_in, the kept-scan branch of attribute, the whole-text branch of attribute, and restamp_to. The kept-scan branch already walks with format_from and a shared cursor. The other three call plain text.format, or format_from only when incremental_ is set. All of them use the default formatting, which removes formats made redundant by the new one. That is what every peer does, and it is fine for a single writer. It goes wrong when another worker's stamp, not yet visible here or sitting inside the range, is the format that its neighbouring text rests on. Removing it hands that text to the preceding stamp.

The Text API is gaining a FormatRemoves choice on format_from, and the shared header gets kStampOnly set to FormatRemoves::None. I want every stamping call to go through format_from and pass kStampOnly, so this file has one way of stamping. Where there was no cursor I use a fresh Text::Cursor, which starts at the text's beginning and walks the same as format did. In the whole-text branch I keep one call and reset the cursor to default whenever incremental_ is off, instead of keeping two branches. The "formatting adds no index units" reasoning still holds, because nothing is deleted and formats take no index.

The cost is extra format items: a stretch can read as several delta ops carrying the same stamp. Any reader that splits runs on op boundaries has to join equal neighbours. The tree doc's runs() is being adjusted for this, and the flat doc's readers still need a look. Tests should check that the None mode deletes nothing (the transaction's delete set stays empty) and that the joined runs match what cleaning-up formatting produces. The cases to cover are inside a run, across runs, ending where the value starts, over another value, inside its own value, and up to the text's end.